The tests that state platform-dependent answers assume that the text of 0 / 0 depends only on the standard library: "-nan" with glibc, "nan" with MinGW-w64. That holds on x86 but not elsewhere. On ARM, POWER, s390x, RISC-V and MIPS the processor makes a positive NaN, so glibc prints "nan" and the test fails. Soft-float armel also gives -0 / 0 a different sign from 0 / 0. The expected NaN text should be stated for each library and processor we build on, covering both 0 / 0 and -0 / 0. Any platform not stated should be skipped, not failed.

The library test keeps a table of rows. Each row pairs an input with one expected output per standard library, and `kLibrary` picks the column. The first row feeds "0 / 0" through `run_dialogue` and expects "-nan" for glibc with either C++ library and "nan" for MinGW-w64. That wrongly puts the whole answer on the library. Which NaN 0 / 0 produces is decided by the processor. x86 produces a negative default NaN, and the other architectures we build for produce a positive one. The C library only decides whether to print the sign: glibc prints it and MinGW-w64 never does. So on arm64 with glibc and libstdc++, this row expects "-nan" and gets "nan".

Adding a processor dimension to the existing per-library arrays would give a mostly empty grid, since nearly every processor is only tested with glibc and libstdc++. Instead I will move the NaN check into its own test, driven by an explicit list of (library, processor, expected) rows. The test searches for the row matching the current build. If none matches, it skips, as the library test already does for unknown libraries. Each row is then a claim about a platform we actually run. Making the calculator print a sign-free "nan" everywhere is not an option here, because this file exists to record what the platform does, not to hide it.

To match rows I need a `Processor` enum and a `kProcessor` picked from predefined macros, named as Debian names the architectures. Order matters for 32-bit ARM. armel must be tested through `__SOFTFP__` before armhf is tested through `__ARM_PCS_VFP`. For riscv64 and the MIPS targets I also require a double or hard float ABI, so an unusual soft-float build falls through to the skip instead of matching a row that was stated for hardware floating point. mips64el has to be checked before mipsel, since both are little-endian MIPS. I will also change `kLibrary` from `int` to `Library`, so that comparing it with a row's library compares enum to enum. Indexing `row.output[kLibrary]` in the existing test works just as well with an unscoped enum.

armel is the odd case. With floating point done in software, the NaN seems to carry the sign a quotient of the operands would have. So 0 / 0 gives "nan" and -0 / 0 gives "-nan", while every hardware target gives the same sign for both. Checking -0 / 0 alongside 0 / 0 is how the table records that difference, and it would catch a hardware target that didn't behave as described.

For the new test I want the expression evaluator on its own rather than the whole dialogue. The sign of a NaN has nothing to do with prompting, and calling `evaluate_expression` keeps the expected text down to "0 / 0 = nan\n" without the `kAsk` and `kAnswered` framing. I expect it to be reachable through expression.h, which this file will need to include, and `converse` probably accepts it as it accepts `run_dialogue`. That still needs a check. The old "0 / 0" row comes out of the library table, and the file's opening comment has to say that the processor, not only the library, now decides part of what is stated.

The test should pin down exact output for both expressions on every stated pair: x86-64 under all three libraries, i386, and the glibc/libstdc++ builds for arm64, armhf, armel, ppc64el, s390x, riscv64, mips64el and mipsel. It should return as soon as it matches, so only one row is asserted, and skip with a clear message when the platform is not in the table.